When the ".gain" temporary file next to a path is locked but cannot be emptied, the write is given up quietly, as if another process held it. The old file stays behind with stale contents. This failure should count as failed, and the leftover file should be cleaned up.

Today the constructor opens path + ".gain" with O_CREAT and handles a failing flock and a failing ftruncate in one branch. Either way it closes m_fd, sets it to -1, clears m_temp and returns. That is right when the lock fails, because the file belongs to someone else and must be left alone. After a successful lock, though, the file is ours. Clearing m_temp there drops the only record of a file we may have just created or that holds old data. The object then looks like it was simply unavailable, and nothing marks the failure.

I split the branch. A failed flock keeps the old give-up path. A failed ftruncate keeps m_fd and m_temp and sets m_failed, then returns before the fstat. I still need to confirm that the destructor unlinks m_temp and closes m_fd when m_failed is set, and that callers check m_failed. A test should force ftruncate to fail and check that the file is gone afterwards and the failure is reported. A second test should hold the lock elsewhere and check that the other holder's file is left untouched.